The catalogue keeps, for each file, only its logical size. That is why folder totals and disk-usage views disagree with what `du` reports. Sparse and compressed files seem larger than they are. Hard links are counted once for every name they have. The space that each folder's own listing takes is never counted. We want every scanned file and folder to carry the space it really takes on disk, and files with several names to be recognised. Totals can then match the file system, and the per-file cost in memory should stay small.

Today the file table packs each file into a fixed 24-byte entry: size, modification time with type bits, folder, and name. Nothing in it says how much disk the file occupies or whether it is another name for a file already listed. Folders carry only a parent and a name. Anything that sums bytes can therefore only sum logical sizes. Hard links get counted once for each name, and folder listings count as nothing.

I will not widen the 24-byte entry. Instead I keep the space in a separate column, a `FileSpace` member of the table, exposed read-only through `space()`. Each file gets 4 bytes there: the allocation in rounded-up units. There are also two sentinels. One marks a size too large for the units, and its exact byte count sits in a sparse side list. The other marks "other name", and the first name's table position sits in a second sparse list. Both side lists are appended in file order, so a binary search finds an entry. Folders get a parallel units column that starts at 0, and `add_top_folder` and `add_folder` must grow it. `FileTableBuilder::add_file` takes a `SpaceOnDisk`, defaulted so existing callers still compile. A new `set_folder_allocated` records each folder listing's own space. `memory_used` has to include the new column.

The scanner must supply the allocation and map device and inode to the first table position it meets. Edge cases worth testing: a hard link whose names lie in different folders, a link that holds none of its target's bytes, and a file whose allocation overflows the unit count. The best check is a test comparing folder totals against `du` on a real tree, with file-system-specific allocation left out of the exact-tree comparisons.